The picture fitting the wizard's Autoresize does lives in the command-line code, so a batch of paintings made outside the command line cannot fit pictures the same way. Fitting should have a single shared home, so that the command line and batch painting fit pictures identically.

Today cli::FitPicture in this file refuses a picture with no pixels ("the picture has no pixels"). It calls painting::AutoresizedPicture with the design and framing. If that gives nothing, it refuses with the TooLarge problem text. The export command's worker, its Options and its host are being replaced by a batch::BatchJob in a batch/PaintingBatch module. That module needs the same fitting. Keeping a copy here would let the two drift apart, so I move the function into the batch code. The header keeps the name for callers with `using batch::FitPicture;`, so existing cli call sites compile unchanged.

One thing needs a look. The old header gave `framing` a default of `{}`. The batch version should keep that default, or callers that pass two arguments will break. Both refusal texts should stay as they are. A test should pin down an empty image being refused and a too-large picture giving the TooLarge text, now through the batch function.